When the main window is minimised while a balloon form is open, the balloon is not reliably hidden with it. Some window managers ignore a transient child when its owner is minimised. The balloon can stay on screen alone, or come back by itself. The balloon should hide when the main window is minimised and reappear, with the keyboard, when it is restored.

Today, when the balloon opens, Opened sets its window handle's transient parent to the main window. It then watches focusWindowChanged and takes the keyboard. Minimising and restoring with the owner is left to the window manager, and not every window manager does that. eventFilter only handles Enter and Esc key presses on the balloon's own handle. So I install the balloon as an event filter on the main window in Opened and remove it in Closed, next to the focus watch. In the filter I look for WindowStateChange on the linked main window while m_open is set. If the main window is minimised, I hide the balloon. If the main window is visible again and the balloon is hidden, I call showNormal, clear the handle's window states and call TakeKeyboard. Doing it myself works the same under any window manager. Relying on the transient parent alone is what fails now.

The same approach applies to the assistant dialog, which needs its own filter. The keyboard handover has to stop treating a window whose transient parent is minimised as something it can activate. Otherwise a retry during minimise brings the balloon back alone. The header comments change to match. A test should pin down two things. Minimising the main window with a balloon open hides the balloon. Restoring it shows the balloon unminimised with keyboard focus. A closed balloon (m_open false) must not be reshown.